The site has no place to keep its TV walls, so the wall screens cannot load or reuse wall layouts for the decoders it manages. The site should own its walls, set them up on first use, and drop them when the site shuts down. That way a reopened site reloads them from the store.

Today Site lazily creates its Downloads object under m_lifeMutex on first call to downloads(), and media() hands out the engine. Nothing owns TV walls, even though the demo seed now writes wall data for the ADU and decoder outputs. I want walls() to follow the downloads() pattern. It locks m_lifeMutex, creates a Walls bound to this site if m_pWalls is empty, and returns the raw pointer. Ownership stays in a unique_ptr on Site, so callers never delete it.

For shutdown(), I clear the walls rather than reset the pointer. Any pointer a caller already holds stays valid, and per the header comment the object reloads from the store on its first use after the next opening. Clear() is probably the hook that marks it unloaded, which still needs a look in Walls. A test should check that walls() returns the same pointer twice, that it still returns that pointer after shutdown, and that the seeded walls show up again after reopening.